Several sources do not match the project's formatter settings. Running the formatter over them rewrites code that nobody meant to touch: one-line `case X: call(); break;` switch arms, hand-wrapped `<<` chains of polygon points, column-aligned braced initializers, one-line function bodies, and hand-aligned string continuations. Every real edit to these files then carries unrelated whitespace churn, and any formatting check flags them. The tool-icon painter, the shape tools and their tests should be brought exactly to formatter output, with no change in what gets drawn or in any test expectation.

In the tool-icon file, `toolIconPixmap` dispatches on the tool id through a switch. Each arm sits on one line, such as `case ToolPencil: pencil(p); break;`, and `default: break;` does the same. `pickColor` and `polygon` build their `QPolygonF` with a `<<` chain that is wrapped by hand onto a second line. `airBrush` lays out its `dots` array with extra spaces after some elements, so the two rows line up in columns. None of this is wrong as C++. It just is not what the formatter emits, so the next formatting pass would rewrite these spots in the middle of an unrelated edit.

The cause is probably that this code was written or last formatted under different settings than the ones the project now enforces. The hand-wrapped point chains fit on one line under the current, apparently wider, limit. Compact case labels and short one-line function bodies are not allowed. Alignment padding inside initializer lists gets collapsed. The same patterns show up in the shape tool code: `drawFigure`'s switch arms and the one-line `makeShapeTool`. They also show up in the shape tool test: `finalFigure`'s switch, a long `PenState{...}` initializer, and a string continuation aligned two columns off.

The compact case arms are arguably easier to scan, so one option is to loosen the formatter so it accepts them. I am not doing that. The rest of the codebase probably already follows the expanded form, and changing a shared setting would ripple into many more files than this handful. The cheaper, more predictable fix is to run the formatter over these files and take its output verbatim. Hand-editing toward what I think it wants risks a second round of churn. So the switch arms each become label, call and `break` on separate lines. The `<<` chains join onto one line. The `dots` padding collapses to single spaces. `makeShapeTool` gets a braced body on its own lines. The `PenState` initializer splits one argument per line.

The edge cases are mostly about proving nothing semantic moves. Every switch keeps the same labels, in the same order, with the same calls and a `break` each, so there is no accidental fall-through. Point coordinates stay identical, including their order, because polygon winding matters for the fill. The array keeps its eleven entries. Braced case blocks with their own scope and comments, like the arrow and ellipse arms, keep their structure. In the test, the two adjacent string literals still concatenate to the same status bar message. Only the leading whitespace before the second literal changes, not the text inside the quotes.

Besides the icon painter, the shape tool implementation and its test file need the same treatment, so that the whole area is clean together. There may be other files under the same settings that drift in the same way. Those still need a look, but I would keep this change to the files touched here, so it stays purely mechanical and easy to review.

No new test is needed, because behavior does not change. The existing suite should pass untouched: the shape tool tests comparing `finalFigure` output, and the status bar text check. That is the real guard that nothing but whitespace moved. Beyond that, what pins the result down is a formatter dry run over these files that reports no pending changes. If the project runs such a check, these files should now pass it.